The code that reads numbers out of dialog edits and refuses bad values, together with the fake dialog view used to test dialogs, is currently owned by the rigtune pages. Another dialog library, whose settings panel and pages need testing, needs the same rules and the same fake view. Copying them would let the two drift apart, with different parsing and different refusal messages. The number reading and the fake view should each exist once and be shared. The small-dialogs tests for rigtune should keep covering only what rigtune itself owns: the password dialogs and the link parameters.

This test file covers three things today. It tests the password prompt and change dialogs and the link's port field and parameter text. It also tests the data-exchange helpers: parse_integer, parse_number, exchange_integer and exchange_number. The exchange tests check the whole-text rule, the rejected inputs such as "0x10", "+", "1,5" and "5 ohm", and the refusal messages, for example "Please enter an integer between 30000 and 50000.", along with the focus landing on the refused edit. All of this runs against a fake view that lives under the rigtune tests. The dlgpack settings panel tests need a fake view with the same abilities, and those pages need the same exchange rules.

I am moving the data-exchange helpers into a shared dialogs namespace next to the dialog view interface, and the fake view into the common test support. Keeping them in rigtune and having dlgpack include rigtune headers would couple two unrelated libraries. Duplicating them would split the message texts. Once the helpers move, their tests move with them. This file then drops the data_exchange include and both data_exchange tests, and its header comment stops mentioning numbers.

The password tests still use view.type and view.ok, so the shared fake view has to keep those calls. The fake now sits in the s_test namespace, so I still need to check that this file's existing using-declarations reach it. When the exchange tests move, I want to keep every row, including the overflow case "1234567890123456789". The shared declarations return int64_t, so that row needs a look to see whether it is still refused or needs a bound. I also want to keep the test that the edit holding the refused value gets the focus.